Frame data in DEC-format files take a shortcut for ordinary exponents instead of going through the shared PC↔DEC float conversion. Nothing checks that the two agree. The risk is at the edges: zeros of either sign, denormals, values near the float limits, infinities, NaN and arbitrary bit patterns. A mismatch there would quietly corrupt marker data in DEC files, either when writing or when reading back. I want a check that every kind of value written as DEC frame data gives the same bytes, and reads back to the same bits, as the shared conversion. While I'm in this model test file, it should follow the project's usual formatting.

The model tests cover typed values, SetValueVariant, residual words and camera masks, point scaling, and parameter lookups. None of them touches how float frame data is encoded when a file is saved in DEC format. The engine apparently converts frame data with a fast path for ordinary DEC exponents. Separately, a shared pair of routines, common::PcToDecFloat and common::DecToPcFloat, defines the conversion everyone else relies on. If the fast path handles some class of value differently, the round-trip and same-format tests elsewhere probably wouldn't notice. Their data are built from tame integers, so exponent boundaries, denormals and specials never come up.

I'll test end to end through the public model rather than calling the fast path directly. That way the check holds however the frame writer and reader are arranged internally, and it stays valid if the fast path changes. I'll create a file with CC3dFile::NewFile and fill the first point's data through m_pData.SetReal. Then I'll save it with SaveFile(path, 0, false), keeping the file's own format, which the NewFile arguments presumably make DEC. I'll read the raw bytes with testing_support::readFile and open the file again with Open(path, 3). The frame block starts at (m_nDataStart - 1) * 512, and each value's four bytes sit at offset 4 * i from there.

The test makes two assertions per value. On the write side, the four stored bytes must equal PcToDecFloat(value).bytes. On the read side, the value read back must match DecToPcFloat of those same bytes. I'll compare that one as bit patterns through std::bit_cast<std::uint32_t> rather than with EXPECT_FLOAT_EQ. A float comparison would treat -0.0 and 0.0 as equal, would never match NaN to NaN, and would hide a difference in NaN payload or sign. Bit equality against the shared routine is exactly the contract I want.

For inputs I'll start with a hand-picked set. It includes both zeros, ±1, the smallest normal 1.17549435e-38, a few values just above it (2.5e-38, 4.7e-38), denormals like 1e-38 and 1e-45, and values near the top of the range (3e38, -3.4e38). It also has infinity, quiet NaN, 0.1 and a large ordinary number. DEC's exponent range is offset from IEEE's, so the values around the small and large limits are where a fast path is most likely to diverge. I'll pad the set to 256 values with a fixed linear congruential sequence bit-cast to float. That covers random exponents and mantissas deterministically, with no dependence on a random engine. Presumably 256 floats fills the first point's data for the frame count passed to NewFile; I need to confirm that before relying on the indices.

The new test needs a few headers in this file: common/C3dNumbers.h for the shared conversion, testing/TestSupport.h for the temporary directory and file reading, <bit> for bit_cast, <cstring> for memcmp and <limits> for infinity and NaN. Nothing else in the engine has to change for this check. If it fails, the fix belongs in the fast path, not in the test.

The sibling test files are being brought into the project's clang-format style, so I'll do the same here. The one-line Case structs get expanded to one member per line, and trailing comments drop to a single space before //. Over-long EXPECT lines get wrapped with the streamed message on its own line. The one long comment about saturating at 127 splits across two lines. These are layout-only edits, and the existing cases and expectations stay exactly as they are.